A two-line label in a cramped box renders with missing strokes. The case is row 2b's label, two lines of Tahoma 11 in a 7 mm object. With bottom or middle alignment, part of the first line's top is cut off, including the dots of "Ö" in "Önkormányzat", or the descenders of the last line are lost. Windows shows every stroke of such labels. The crowded box should show exactly the ink the same text shows when drawn from the object's top in a roomy box. The accents of a first-line capital should also sit below the line's top, as they do under Windows.

In drawMemo, the text area is used for the clip and also for blockTop, which places the block by the memo's vAlign. Each baseline sits at the top of its line plus QFontMetricsF(font).ascent(). The two Tahoma lines need 26 units but the text area is only 24.5, so the block overflows. A bottom- or centre-aligned block is pushed up past the area's top and its first line is clipped. There is a second problem even when a line starts exactly at the top. The ascent Qt reports for some faces is smaller than the Windows ascent. The baseline then ends up too high, and the dots above "Ö" rise above the line's top into the clip.

I handle the overflow in two places. In blockTop, any block taller than its area starts at the top whatever the alignment. From the top, only the blank spacing below the last line overflows, which is better than losing accents. In drawMemo, a block that is too tall for the text area but still fits view.bounds (26 against the object's 26.5) is placed in a rectangle that keeps the text area's horizontal extent and takes the object's vertical extent. That block is top-aligned and clipped to that rectangle, so it uses the vertical gaps. Anything taller than the object keeps to the text area, so memos like the existing overlong-answer case stay in their boxes.

For the baseline, I read usWinAscent from the face's OS/2 table through QRawFont, at byte offset 74 as a big-endian quint16. I scale it by pixelSize over unitsPerEm and take the larger of this value and Qt's ascent, so the baseline never rises compared with today. If the table is too short or unitsPerEm is not positive, I fall back to Qt's ascent. This changes baselines for every memo whose face has a larger Windows ascent. That is intended, because it matches Windows, but other pixel-based tests probably need a look.

The test renders the crowded label with both bottom and middle alignment. It compares that against a 20 mm top-aligned copy with gapY set to 0, and requires equal ink in each object's box, with more than 500 ink in the roomy box so the check means something. It also requires no ink in the roomy box's top 0.1 mm, which pins down that the "Ö" dots now fall below the line's top.